The JetCached test for refreshing an inserted row's joined columns uses its own hand-written copies of the insert and refresh SQL for GrpDocRec. Those copies can drift from what the data module actually runs. The test should exercise the data module's real statements, so that it catches regressions in production SQL.

Right now UpdateObjectRefreshFillsJoinedColumns sets up a TUpdateSQL with a literal InsertSQL into GrpDocRec (GrpDocID, DocID). Its RefreshSQL is the test's own select plus a WHERE on :NEW_GrpDocRecID. It then attaches that resolver to the recordset, inserts a row, and checks that the joined Dvc/DvcTp columns are filled. So it only shows that the test's private copy works. If the data module's usGrpDocRec statements differ, for example a different parameter name or a refresh query that doesn't join the same tables, the production path could break while this test stays green.

I'll build a TDM in the test and copy InsertSQL and RefreshSQL from dm.usGrpDocRec into the fresh TUpdateSQL. I keep a new resolver rather than reusing the module's object, because its lifetime and shared_ptr ownership probably differ. I still need to check that TDM can be constructed standalone in the test, and that usGrpDocRec's RefreshSQL returns the same columns the assertions read. If it uses a different parameter than :NEW_GrpDocRecID, the test should still pin down that refresh fills the joined columns.